Preference key names are public string constants scattered across classes such as the path and folder managers, and the tests reuse those same constants. Any code can read or write the raw keys, and a mistaken rename would go unnoticed because the tests would follow it. Existing users would then silently lose their chosen base folder, its bookmark, or their folder history. I want preference access gathered behind one typed place, with the key constants gone from the managers. The tests should check the exact names stored on disk, including the migration from the old bookmark name.

Today the path manager header exposes three settings keys: selectedFolderKey, bookmarkKey and legacyBookmarkKey. The implementation talks to SettingsStore directly. At startup it tries the current bookmark and falls back to the legacy one, migrating it if it resolves. It rewrites a stale bookmark and otherwise falls back to the stored path or the default folder. setBaseFolder writes the path, writes or drops bookmarks, and removes the legacy key by hand at several places. The path manager tests lean on those same public constants through defaults().

I am moving all of this behind a settings accessor. It has typed calls for the base folder, its bookmark and the legacy bookmark, plus resets, and the path manager only calls those. Once that happens the constants in the path manager header have no reason to exist, so they go. The tests then need another way to name the keys. The code suggests two options. One is to have the new accessor publish its own key constants. The other is to spell the strings out in the tests. I prefer the literals: "DayleafFolderBookmark", "SelectedDayleafFolder" and "SecureBookmark". These names are a contract with preferences already on users' disks. A test that shares a constant with production code cannot catch a rename. A test that spells the name out can. The folder manager tests get the same treatment with "FolderHistory" and "FolderHistoryBookmarks", and the notes keys move into the accessor as well.

The behaviour the tests pin down must stay exactly as it is. The bookmark still wins over the stored path. The stored path wins over the default. An empty stored path counts as absent. A legacy bookmark that resolves is copied to the new name, and the legacy entry disappears. Nothing in resolveBookmarkedFolder removes the legacy key explicitly any more, so setBaseFolderBookmark probably has to drop the legacy entry itself, and I need to confirm that. A stale bookmark gets rewritten to a fresh one that resolves as not stale. An unresolvable bookmark like "garbage" is left untouched and the stored path is used.

On switching, choosing a real folder records the path and a bookmark resolving to it, and clears the legacy key. Choosing the default folder under any spelling keeps the path as given, but both bookmarks must be gone. That means resetBaseFolderBookmark has to remove the legacy name too. Passing an empty path clears all three entries and emits one change signal. When creating a bookmark fails for a missing folder, the previous bookmark stays byte-for-byte, while the selected path still updates.

One subtle shift deserves attention. The old code distinguished a missing value from a present one with an optional. The new accessor returns a QByteArray and uses isEmpty. So an empty byte array stored under the new name would now fall through to the legacy key. I think that is harmless, since an empty bookmark never resolved anyway, but it is worth keeping in mind.

The test edits themselves are mechanical. Each key reference becomes its literal. One long QCOMPARE in switchingRecordsChoice gets wrapped for width. No assertion changes meaning, so a passing suite tells me the refactor kept both the stored names and the migration behaviour intact. I also need to check for any other code still referring to the removed constants.